The GIF writer source is still wrapped at the old, narrower line width. The project's formatting style now allows 120 columns, lets short if/else pairs and one-statement function bodies sit on one line, and aligns trailing comments on neighbouring members. Headers and sibling sources are being brought in line at the same time, so this file stands out, and every unrelated edit to it produces reformatting noise in review. Please bring this file to the current style without changing any behaviour, so that later functional changes show only real edits.

At present this file follows a narrower width. Long signatures such as StoreGIF, AddGIFFrameImpl, StoreGIFToFile, AddGIFFrameToFile, SetGIFScreenAndLoop, ExactColours and DitherFrame are split across two lines. Boolean chains in SameFile and FrameSizeFits are wrapped, and short if/else pairs in RememberLayout, WalkBlocks, AddGIFFrameImpl and AddGIFFrameToFile take four lines each. PutColourTable has a one-statement body spread over three lines. Trailing comments on adjacent members, such as n and k in WorkingBitmap or truncated and brokenImage in WalkState, are not aligned. None of this is wrong, but it no longer matches the style the rest of the code is moving to.

The cause is only the style settings. The wider limit, single-line short ifs with their else, single-line short functions and aligned trailing comments all apply here. So the right move is to run the formatter over the whole file rather than hand-edit a few spots. Hand-editing would leave the file half-converted, and the next run of the tool would then rewrite it again inside some unrelated change.

Some results of the formatter look odd but are expected. The DitherFrame call in ReduceFrame passes a multi-line lambda as an argument, so the tool breaks after the opening parenthesis and indents the arguments. That call becomes slightly taller, not shorter. The kBayer8 initializer moves so that its rows line up under the opening brace after the declaration. In the TGA reader, which changes alongside this file, the Header constructor's initializer list cannot fit on one line, so it goes to one member per line. That is the same tool's rule, not something special to do here. The public declarations in the GIF writer's header collapse to one line each, matching the definitions.

I need to make sure nothing semantic moves. The edits touch only whitespace and line breaks. The conditions in SetGIFScreenAndLoop's NETSCAPE2.0 check, the cap expression in ChooseWorkingBitmap, the clamp of carried error in DitherFrame and the trailer emission in WalkBlocks must keep the same tokens in the same order. A quick token-level comparison, ignoring whitespace, should confirm this. Joining if/else onto one line is safe only where each branch is a single statement without braces, and that is the case at every place it happens. Comment text stays the same; only its column changes.

No other code needs to change because of this file. The header declarations are reformatted in step so that declaration and definition read alike, and the TGA and GIF reader sources are brought to the same style at the same time. Any remaining files in the project probably still need a pass too, but that can be a separate sweep.

For testing, the point to pin down is that behaviour is unchanged. The build must succeed with no new warnings, and the existing GIF writing, frame insertion and screen/loop tests should pass as before. Files written before and after should be byte-for-byte identical for the same inputs, including dithered, bilevel and alpha cases. Running the formatter again on the result should produce no further changes, which shows the file is now stable under the current style.